The keyed unarchiver bounds decoding work by counting each resolved element reference against a budget of about twice the archive's size plus slack. That protects against shared collections that would make decoding blow up, but copying strings and data is free. An archive that stores one long string or data blob once and references it from many records can make the decoder copy it over and over, using time and memory far out of proportion to the archive's size. String and data copies should count against the same budget. A sound archive must still decode, and a hostile one must run out of budget.

Today `spend` takes units from `budget_`, and each element reference a decode resolves costs one unit. The comment above `kBudgetSlack` explains the bound. A sound archive needs at least a byte per reference, so twice its size plus slack covers all legitimate work. Copying text or bytes is not charged, though. `stringAt` returns `*text` for a bare string object, or the "NS.string" value for an NSString or NSMutableString instance, and charges nothing. `decodeDataForKey` does the same with raw data and with the "NS.data" of an NSData instance. `propertyListAt` returns string and data candidates unchanged, and it returns the NS.data value of a data instance. Each of these copies a whole buffer. A single large object referenced many times therefore costs one unit per reference but copies its full size every time.

I want the charge to scale with bytes, but a sound archive must still fit the existing budget. A rate of one unit per 64 bytes, plus one unit for the copy itself, does that. A real archive holds its text at least once, so the byte term is small compared with its size. A blob shared n times costs roughly n × size/64, which quickly exceeds twice the archive size. I'll put this in a small helper, `spendBytes(std::size_t)`, that calls `spend(1 + bytes / 64)`, and declare it next to `spend` in the header. Using the existing budget, rather than a separate byte counter, keeps one failure path and one accounting story. It also means the comment only needs to be widened to cover strings and data rather than rewritten.

The charge goes right before every copy. In `stringAt` that means both the bare-string path and the NSString instance path. In `decodeDataForKey` it means both the raw-data path and the NSData instance path. In `propertyListAt` I split the combined switch. Booleans, integers and reals still return as they are, with no charge. Strings and data each charge their own length before being returned. The data-instance branch in `propertyListAt` charges too. The string-instance branch already goes through `stringAt`, so it is charged there and not a second time. When `spendBytes` fails, each path returns `std::nullopt`. I'm assuming `spend` records the error on exhaustion, so the decode fails with the same message as reference exhaustion rather than silently losing a value. That still needs a check against the body of `spend`.

Edge cases. An empty string still costs one unit, which matches the one-unit charge for a reference and stays well within slack. Strings of 63 bytes cost 1, and strings of 64 bytes cost 2. Integer division means no overflow in practice, since `size_t / 64 + 1` fits easily in `uint64_t`. The "$null" object at uid 0 is skipped by the existing `uid != 0` guard in `stringAt`, so it costs nothing there.

Other code may copy strings too, such as key-name decoding or class-name lookups through `instance`. I should probably check those. Class names are short and shared, and charging them could penalise normal archives, so I leave them uncharged unless a copy there can grow large.

Tests should pin down three things. First, a normal archive with a few long strings and data still decodes. Second, an archive whose one multi-kilobyte string is referenced by thousands of records fails once the budget is exhausted, through string decoding, data decoding and property-list decoding alike. Third, an NSString instance costs the same whether it is decoded directly or through `propertyListAt`, so it is not charged twice.